The DPP test fixture sets up and restores the D master itself, along with the global settings, the account profile and the DD master. It builds cartons by calling the D master directly, and it checks extraction floors by assembling a one-millimetre-high 3D layout expectation by hand. Other test suites share the same D-master setup, so this copy drifts from theirs and repeats a lot of code. The fixture should build on the shared D-master test fixture and use the layout checker's floor-level check. The tests should cover exactly the same ground as now.

At present DppWorld derives straight from testing::Test. In SetUp it saves theSettings and theAccountProfile, resets them to defaults, resets theDMaster and clears theDDMaster. TearDown does all of this again in reverse. The same fixture also saves and restores state that only DPP uses: the K7 latch, the override and the thread-local geometry totals. It owns a CtrMastersScope as well. Its carton helper calls theDMaster.findOrAdd with an OrientedFootprint. checkFloor turns every footprint into a 1 mm Cuboid and every distinct D into a Kind with a height of 1, then fills in a layout::Expectation by hand.

The general D-master housekeeping is not DPP's concern, and a shared DMasterFixture probably already handles it for the other solver tests. Its header would be solver/stacks/d_master_fixture.h. I'll check that header, but it seems to offer a `plain(l, w, set)` helper for adding cartons. So I'll make DppWorld derive from DMasterFixture and drop the saved settings and profile members. The direct includes of account_profile.h and dd_master.h go too, if nothing else in the file needs them.

Order matters. SetUp has to call DMasterFixture::SetUp() first, so that the base resets settings and the D master before the K7 latch and CTR rows are set. TearDown has to call DMasterFixture::TearDown() last, after clearK7() and after the K7 state is restored. Keeping this nesting order means no K7 table can still point into a D master that has already been reset.

I'll keep carton as a thin wrapper over plain, so the many call sites in the tests stay as they are. I could rename them all, but that would add churn to the tests for no gain.

For checkFloor, the layout checker offers floorKind, floorBox and checkFloor(Xz, boxes, units, kinds). These take a 2D floor view and do the lifting to a height of 1 internally. So the hand-built Expectation and the Cuboid arithmetic go away. Footprints are passed in via f.rect(). Kinds still collect one per distinct jd, and the orientation mask keeps only the two low bits (bits & 3), as it does now. The old box used kAnyOrientation, so I need to confirm that floorBox does the same. Otherwise, boxes that lie in their allowed rotated orientation would start to fail. I also need to confirm that checkFloor treats `units` as the expected total, as e.expectedTotal does now. I'll update the comment to say that the check runs on the checker's floor view, not on 1 mm boxes.

Nothing in the test cases changes, so the check is that every existing DPP test passes as before. In particular, the extraction floor checks must still reject overlaps, boxes outside the floor, boxes in a disallowed orientation and wrong counts, and must still accept valid layouts. I also need to confirm that state does not leak between tests now that the base fixture handles the reset: the settings and the D master should be back to their defaults at the start of every test.